The frequency-response code (the smoothed response, the frequency table, the raw magnitude spectrum and their smoothing constants) sits in the report namespace alongside the reverb and room analysis. It is a separate concern, so it should live in a spectrum namespace of its own. The report code and its tests then need to refer to it by that qualified name, with no change in behaviour.

At the moment the tests under lmsview::report call smoothed_response, SmoothedResponse, kSmoothingLowestHz and kSmoothingPointsPerOctave unqualified, because those names live in report. The same goes for frequency_table, FrequencyTable, magnitude_response, Spectrum and kTableTransformSeconds in the sibling tests, and for summary_json in the report code. Once these move into lmsview::spectrum, every one of those uses stops resolving. I add a local alias, spectrum = lmsview::spectrum, inside each test's anonymous namespace and qualify each use through it. A blanket using-directive would be shorter, but it would blur the new boundary this work is meant to create. In the comb smoothing test only the call, the result type and the two constants need the prefix. testing::kRate and the analytic comparison stay as they are.

The tests themselves need no new assertions, because the numbers are meant to be unchanged. They should still pass as they stand: the first smoothed frequency must equal kSmoothingLowestHz, the last must fall within one point-per-octave step of Nyquist, and there must be at least 180 points. That is the check that the move changed no behaviour. The headers and the build lists probably still need a look, so that the spectrum declarations are reachable wherever the report code includes them.